Two of our timing benches each carry their own copy of the code that grabs a strip of the X screen on a background thread and polls it for changes. Several tools also define their own copies of the record rate and the programme and return tone frequencies. The copies can drift apart, and each new tool that needs a screen watch or the shared tones has to copy them again. I want one shared screen-polling facility and one shared set of tone constants that every bench uses. The timestamps and detection each bench reports today must not change.

At the moment CPictureWatch opens its own X display in Start and returns false if that fails. It then runs a thread that calls XGetImage on the given QRect of the root window, copies the pixels into a vector and stamps the time after the grab. When the vector differs from the previous one it appends that time to `changes`, then sleeps 3 ms. CFlashWatch in the lipsync bench has nearly the same loop: a 1 ms sleep, a mean of the green channel instead of a pixel comparison, and a timestamp at the midpoint of the grab. Both also own their thread, their stop flag and the XCloseDisplay call. Only the poll interval, the moment they stamp and the way they interpret the pixels actually differ.

So I'll move the grabbing into a shared CScreenWatch. It is built with a callback and started with a region and a poll interval. On each grab it hands the callback the pixels together with the time just before the grab and just after it. Each bench keeps only its own Look. CPictureWatch uses the "after" time, which is when it took its stamp before. CFlashWatch keeps its midpoint. Passing both times lets each caller keep its old semantics without a flag. I need to check that the shared watcher uses the same steady Clock, because the Changes comment promises steady-clock seconds and the field-unit marks are compared against them.

Lifetime is the subtle part. Look runs on the watcher's thread and touches `last`, `lock` and `changes`. Members are destroyed in reverse order of declaration, so the `screen` member goes last in the class. That way its thread is joined before those members disappear. I'm dropping the explicit ~CPictureWatch that called Stop. CScreenWatch's destructor therefore has to stop and join, and I should confirm that it does. `last` is only ever touched on the watcher thread, so it needs no lock. `changes` stays under the mutex because Changes reads it from the test thread. The first frame still records nothing, since `last` starts empty.

The tone constants move into a shared LinkTones.h. That includes kRecordRate, kProgrammeHz and kReturnHz. This file drops its local definitions. The multi-receiver tool used a local kRate with the same 44100 value, so its uses become kRecordRate. Once the watch no longer touches X directly, the Xlib and Xutil includes can go. QRect stays because Start still takes one.

A test should pin down a few things. First, a run of identical frames followed by a differing one yields exactly one change, stamped with the post-grab time. Second, the first frame never counts as a change. Third, Start returns false when no display can be opened. Fourth, destroying a running CPictureWatch joins the thread without touching freed members.